Pages with tiling patterns come out wrong when a region is rasterised band by band up to a given drawing. The device that cuts the page off at that drawing does not pass a pattern's beginning and end on to MuPDF's draw device, so the pattern's cell is drawn once instead of repeated over its area. It also does not count those two calls, while the sink device now does, so "the last drawing" no longer means the same call on both sides. It should tile patterns properly and number calls exactly as the sink device does. It should also leave out the patterns whose cells are too many to place, which the sink device already leaves out.

Today the cut device forwards every call in VEL_DEVICE_CALLS, plus begin_group and end_group, through Passes, which counts calls and stops forwarding after `last`. begin_tile and end_tile are not rows of that list, because begin_tile returns an answer to MuPDF. So the cut device never sets them. The pattern's cell drawing still reaches the draw device, but with no tile around it, and it is placed once where it happens to fall. The sink device now counts a pattern's beginning and end as a begin and an end, and it answers 0 so the cell's drawing follows once and is counted. Without the same counting in the cut device, every call after the first pattern is off by two for each pattern, and the region's last drawing maps to the wrong call.

I'll give the cut device its own begin_tile and end_tile. Each goes through Passes with kBegins or kEnds, so the count and the handling past `last` stay the same as for other nested calls. When the pattern is passed on, I call fz_begin_tile_id with id 0. That stops the draw device from caching the cell and ever answering that it already has it. If it did answer yes, MuPDF would skip the cell's drawing, and those calls would go uncounted. The sink device counts them, so the numbering would drift. My begin_tile also returns 0 to MuPDF for the same reason: the run over the display list must always replay the cell.

The sink device leaves out a pattern whose cell count from TileCells exceeds kMaxTileCells, and it shows nothing for that region. The cut device has to match that, or the raster would show a pattern the record dropped, or MuPDF would struggle to place it. I'll keep an `unplaced` depth. A pattern that is too dense raises it, and so does any pattern nested inside one already dropped. While it is above zero, ordinary calls, groups and nested patterns are not forwarded, though Passes still counts them. end_tile lowers it before anything else reaches the target.

Groups matter here because begin_group pushes onto the plain-group bits. If I let group calls through while inside a dropped pattern, the depth bookkeeping would be right but the target would get groups of a pattern the record left out. So I check `unplaced` after Passes in both group calls, which keeps counting intact and skips the depth change. The cell test uses the pattern's area, which comes in the pattern's space, transformed by ctm and intersected with the band's pixel rectangle. The rectangle is stored per band as `band`, built from top, width and rows_here. That is what the draw device actually has to cover in that pass. Both `unplaced` and `band` are reset for each band, next to the other counters.

One edge to keep in mind: the sink device measures against the page, and I measure against the band. A pattern over the limit page-wide but under it within one band could be treated differently. That is worth a look when testing. Also, if Passes rejects a begin_tile past `last`, I return without touching `unplaced`. The matching end_tile is rejected the same way, so the depth stays balanced.

A test should rasterise a page with a tiling pattern up to a drawing after it and check that the cell repeats across its area. It should also cut at a drawing inside or after the pattern and check that the result matches the sink's count, with no shifted content. A pattern of too many cells should leave its area blank, including any groups inside it. Pages with several patterns in a row should keep the numbering aligned.